Closing the main window goes wrong in some cases. If loading fails partway, destroying the window still runs the full unload, including saving the process list layout. Destroying the window object can run its handlers while it is being torn down. A double click on the tray icon restores the window more than once. Each of these should happen once, and cleanly.

Today WM_DESTROY always calls Form_Unload. That hides the tray icon, saves the list layout and posts quit, even when Form_Load never finished. Form_Unload is also the only place that clears the message owner. The destructor is defaulted, so a window still alive when frmMain dies is probably destroyed later by the base class, when this object's handlers can no longer run safely. I set a loaded_ flag once Form_Load returns, and Form_Unload runs only when it is set. I clear the message owner in WM_DESTROY unconditionally, and the destructor calls DestroyWithoutHandlers.

stMain_IconActivated pumps messages through DoEvents. A double click delivers several activations, and they re-enter the handler there. A restoringFromTray_ guard makes the first activation do the restore. The optional AboutBox member only saved a construction, so I build one on demand and move its include to the source file. Tests should cover three cases: a failed load destroys the window without saving the layout, a double click restores once, and the owner is cleared either way.